Saving lot sizes for a demand can fail when two planning runs for the same demand overlap. Every write runs under serializable isolation, so on a row-locking server such as PostgreSQL the runs keep invalidating each other. After a fixed number of retries the run gives up with a serialization failure, however long the pauses were. Callers should be able to choose the isolation level for their work. A deadlock should be retried like a serialization failure. Giving up should depend on how much time has passed, not on how many attempts were made.

The helper these tests exercise is runSerializableTransaction. It always switches the connection to SQL_TXN_SERIALIZABLE and turns autocommit off. It then runs the work and commits. On a DatabaseError it abandons the transaction and retries only when the SQLSTATE is 40001, stopping at kAttempts, which is 8. Between attempts the pause doubles from kFirstPauseMs and is capped at kLongestPauseMs. The existing GivesUpAfterAFewSerializationFailures test pins that count: more than one attempt, fewer than ten.

The trouble is that storing lots for one demand is a delete followed by inserts under serializable isolation. Two runs on the same demand keep invalidating each other's snapshot. On a row-locking backend the better model is read committed plus an explicit row lock on the demand's header row. A second run then simply waits for the first, while runs for other demands lock other rows and carry on. So the helper needs an isolation parameter, and I rename it runTransaction with an Isolation argument. Once callers take locks themselves, a deadlock (40P01) becomes possible and is just as retryable as 40001, so both count as the database giving the transaction up. SQLite keeps Serializable, because it already serialises writers with a database lock.

I could have just raised kAttempts. But what callers care about is how long they wait, and a fixed count means very different wall times depending on how long each attempt runs. A deadline measured with steady_clock, passed in as a budget, states that directly. With a budget the attempt count is no longer bounded by a constant. The shift in pauseBeforeAttempt therefore needs its exponent clamped, so that kFirstPauseMs << (attempt - 1) cannot overflow on a long run. The cap of 640 ms still applies after the clamp. The deadline is checked only after a failure, so an attempt may start just before the budget runs out. The error finally thrown is still the database's own one. The closed-connection check still comes first and raises E_POINTER before any deadline is computed.

In this test file every call moves to runTransaction with Isolation::Serializable. That keeps the existing expectations unchanged: commit restores autocommit, rollback on a trigger failure, rollback on a non-database exception, retry after one serialization failure, and the E_POINTER case. All of these rely on the default budget; its value is defined with the helper's declaration, which I still need to check.

The give-up test becomes GivesUpWhenItsTimeBudgetIsSpent and passes an explicit 300 ms budget. It should still see 40001 and more than one attempt. Because the pauses grow, the attempts in 300 ms should stay well under 30. It must also keep checking that each abandoned attempt left only the concurrent +100 update committed, so the final value is 1 + 100 * attempts. The SQLite skip stays as it is. The read-committed path with the row lock is probably best covered by a test of storeLots itself.